When the image viewer runs a long effect such as rotating, deskewing, cropping the border, squaring pixels, building the gray copy or printing, the effect routine's own progress updates do not reach the viewer's progress handler properly. A handler attached to OnProgress sees the caption the viewer sets itself, but not the routine's intermediate updates, and the pointer those updates go through is not a valid progress target. Progress from these routines should arrive at the viewer's handler, with the viewer as sender, so that progress bars and cancelling work during long operations.

Every effect call in the viewer hands `this` to the library routine as its opaque user data, together with SpProgress as the callback: SpScaleToGray in buildGrayCopy, squarePixels and printDib, SpScaleDib in squarePixels, SpTDeskew in GetSkewAngle, SpVisRotate in Rotate, and SpCropAutoDib in RemoveBorder. SpProgress probably turns that void pointer back into a TProgressTarget and forwards to it. The viewer is a widget that also derives from TProgressTarget, so converting `this` straight to void* yields the address of the whole object, which lines up with the widget part rather than the progress target base. Casting that address back to TProgressTarget* gives the wrong subobject. So routine progress is misrouted and never reliably reaches OnProgress.

The cure is to upcast to TProgressTarget* first and only then let it decay to void*, so the address is the base that SpProgress expects. I would rather not make SpProgress cast to VisDocumentImage, because it is a shared procedure that other progress targets likely use as well. Reordering the base classes so the progress target comes first would happen to fix the address, but only by accident, and any later change to the inheritance would silently break it again. A small private helper, progressData(), returning static_cast<TProgressTarget *>(this) as void*, keeps the intent written down in one place with a comment explaining why the cast matters. It also makes every call site read the same way.

Every site that currently passes `this` to an Sp routine needs to switch to the helper: the seven calls listed above, with squarePixels having two branches. Missing one would leave that effect broken in the same way. The direct DoProgress call at the end of buildGrayCopy is a member call, so it needs no change. Other files that pass a multiply-inherited object as progress data would be worth checking for the same mistake.

A few details still need care. The bit-count branch in squarePixels picks between two routines, and both need the corrected pointer. Cancel handling moves through the same callback, so once routine progress flows correctly, cancelling also reaches the viewer during the effect rather than only at the caption calls.

The test should load a small TIFF, install an OnProgress handler that checks the sender is the viewer itself and records each caption, and then call Rotate. It should check that "Rotating Image " appears and that more than one caption was recorded. The count shows the routine's own updates came through in addition to the viewer's caption call. The handler should then be cleared before the existing checks on the rotated size and pixel colours continue.